A few lines in the in-memory data set header run past the project's line-length limit, so the source no longer matches the configured formatting and a format check would flag it. They should be wrapped to fit, with no change in behaviour or API.

In KQMemoryDataSet, two lines are too long: the declaration of the static FromRows(names, rows) and the inline GetColumn accessor, which does its columns_.at lookup and returns a span in one line. Neither is wrong; both are just too wide. I could shorten them by renaming parameters or by raising the limit, but that would change a public declaration or loosen the rule everywhere. Instead I wrap them the way the formatter does: the second FromRows parameter goes on a new line, aligned under the first, and GetColumn's body moves inside a normal braced block. The shorter accessors, GetNColumns, GetNRows and GetName, still fit, so they stay on one line.

The same wrapping is needed in the other files with overlong lines: the Beta prior check, the validator's early returns, KQStatus::HasDiscreteDatum and the KQVarList typed getters. Nothing should behave differently, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves it unchanged.